In the pattern setup and shape import dialogs, a typed screen angle can preview one way and print another. The preview treats the text as 0 degrees whenever it contains a "0", but the print mask treats it as 45 only when its number is exactly 45. So "4" previews at 45 and prints at 0, and "045" previews at 0 and prints at 45. The preview, the printed mask and the stored "Screen" setting should all agree: 45 exactly when the typed number is 45, otherwise 0. The stored value should be "45" or "0" to match. Users rely on the preview to show what will print.

Two rules decide the screen angle today. DialogScreenIs45 feeds DrawPatternPreview and DrawImportedShapePreview, and it reads any text containing "0" as 0 degrees. MaskScreenIs45 feeds SpecFromSettings, which the mask builders use, and it reads 45 only when the text's number is 45. The two agree on "45" and "0". They split on inputs such as "4", which has no "0" but whose number is not 45, and "045", which contains a "0" but whose number is 45. The stored Screen text is probably the raw typed string, and it is later read back through the mask rule, so what the user saw is not what prints.

The fix is one rule. Of the two, the numeric rule is the better one to keep: it already decides what prints, and the substring test on "0" has no sensible meaning. I will replace both declarations with a single ScreenIs45 and point the two previews and SpecFromSettings at it. Keeping two functions and making them agree would just let them drift apart again. I will also add ScreenSettingText, which gives "45" or "0", so the dialog stores a canonical value. Then a later read of the setting cannot depend on how the text was typed. The store path in the pattern setup dialog procedure still needs a look to route through it. The import dialog's screen combo should probably get the same treatment.

The edge cases come from how the number is parsed. "045" and "45.0" are 45. " 45 deg", with a leading space and a trailing word, is 45. An empty string, "4", "30" and "450" are 0. The parse has to skip leading blanks, accept a decimal form and ignore trailing text. It must not match 45 as a prefix, so "450" stays 0.

The test drives the real pattern setup dialog. For each input it types the text, presses Enter so the preview redraws from the boxes, and captures the preview bitmap. It then prints through BuildPrintPatternMask and reads the stored Screen setting. It first checks that the 45 and 0 references really differ, in both preview and mask, so the later equalities mean something. Then for every case it requires the preview, the mask and the stored text ("45" or "0") to match the expected reference.